Comments in the command-bar header still refer to commands by raw numbers such as 1054 and "1058-1061". Readers must look those numbers up to know what is meant. The comments should name the commands as the CommandId enumerators do, matching the rest of the codebase.

The header's comments describe HelpAddress as giving the addresses for "commands 1058-1061" and describe applyTableFont as "command 1054's work". The code itself already refers to commands by name, for example CommandId::TableFont in runTableFont. So the numbers are the only places where a reader has to translate an ID into a meaning. The companion source file's header comment is being reworded to TableFont, BackgroundPicture, ToolbarColour, HelpTomTom to HelpMail and About, and the save code's comments are moving from 1003 and 1004 to Save and SaveAs. This header should follow the same convention so it stays consistent.

The fix is comment-only. I'll use the enumerator names HelpTomTom to HelpMail for the help range and TableFont for the font work. Declarations such as HelpAddress(int command) and applyTableFont's signature stay as they are, so nothing changes in behaviour and no test is needed beyond the build still compiling. I should check that the HelpTomTom and HelpMail enumerators really bound that range.